Devrestart never gives up on a router that keeps sending lines without ever pausing. Nothing ends the exchange, so the tool can hang indefinitely. There should be an overall time limit, set as TELNETDEADLINE in seconds under [Config] in NEXORA.INI. When it passes, Devrestart should fail with an error showing what the router sent.

An answer counts as finished only after 300 ms of silence from the router. A router that sends a line every 100 ms keeps resetting that wait, so the read never returns. A cap on answer size would not catch this, because a trickle grows far too slowly to reach it. Only a wall-clock deadline over the whole exchange bounds the time. I read the deadline from NEXORA.INI as TELNETDEADLINE. It must be a positive number of seconds and defaults to 600. A missing key, zero, a negative number, non-numeric text or a key in another section all fall back to 600. The environment dialog's write should leave a hand-set value in place. The firmware decision path probably shares the telnet reading, so it should honour the same deadline.

For Devrestart, the test sets the deadline to 1 second and runs against the simulator playing trickle:100. It should pin down that the run ends with exit code 1 well within 20 seconds. The error should begin with "Devrestart: 127.0.86.4 branch01: " and include the partial output, such as "trickle 1\r\n", so an operator can see what the router was sending.